A command whose program is quoted and followed by several quoted parameters loses everything but the last one. For example, "/opt/a b/x" "one two" three passes only "three". Every parameter after the program's closing quote and blank should reach the program, split into words the way a command line is, so multi-argument launches work.

SplitCommandLine drops the opening quote and takes the program as the text up to the first `" `, which is correct. The parameters, though, start after `rest.rfind("\" ")`. That is the last quote-blank anywhere in the string. As soon as a parameter is itself quoted, every earlier argument is thrown away, and the header comment records this as intended behaviour ("the text after the last `" `"). The fix is to take the parameters from `first + 2`, the position already found for the program. Arguments already come from splitting Parameters into words with quote handling, so the quoted "one two" stays one word. When there is no `" ` at all, the program still comes from stripping the closing quote, and Parameters is left untouched there.

The header comments for Parameters and SplitCommandLine need rewording to match. The existing test that pinned the old behaviour should be replaced by one that checks "/music/a b.mp3" and --loop both arrive. It should also check that a trailing quoted "three" followed by a blank gives {"one two", "three"}, with no empty word at the end.